The `trv drives` test fails on hosts with many mounts or mounts listed out of order. It requires at most 26 lines and strictly increasing mount points, but neither is something the command promises. The test should check only what the command does guarantee: each line pairs a mount point and its type text with the matching root, and extra operands are rejected. That way it passes on any machine.

Right now the test splits the output into lines and requires a trailing newline. It checks that there are no more than 26 lines. For each line it checks that there are exactly two tab-separated values, that the first ends in one of the known drive-type texts, and that the sanitized root equals the mount point plus '/' (or just "/" for root). It also requires each mount point to be strictly greater than the one before. The count cap looks like a drive-letter assumption. On a Unix-like host the mount list can easily be longer than 26 entries. Its order probably follows the system's mount listing rather than byte order. A mount point that appears twice would also break the strict less-than check. The suite would fail spuriously for those reasons, even though the output is correct.

I could make trv sort or deduplicate its output so the test holds. But that changes user-visible behaviour just to satisfy a test, so I'll relax the test instead. I'll drop the size cap and the `previous` ordering check, and rename the test and its header comment so they no longer promise byte order. The per-line format, the root check, the trailing-newline requirement and the exit code 2 for an extra operand all stay. An empty drive list still passes, because the loop simply doesn't run. I should also confirm that `<algorithm>` is still needed for the suffix lookup.